Text typed in the window goes to DICOM servers through the C library's locale conversion. Under one locale an AE title or filter with non-ASCII characters is sent in a different encoding than under another. A value that cannot be converted is quietly sent as an empty or cut-down string. Text read back from the server is decoded the same fragile way, so typed step IDs can fail to line up with worklist records. Outgoing text should be UTF-8 on every platform. If any field cannot be converted, the command should report which field failed and send nothing. Incoming text should be shown faithfully.

Today every wxString from a text control passes through narrowText, which calls mb_str(wxConvLibc). Text coming back goes through wideText with the same converter. What the server receives therefore depends on the process locale. When the conversion fails, narrowText returns an empty string and OnVerify, OnQuery and the start path carry on as if nothing happened. putFilter has the same problem: an unconvertible modality filter becomes an empty one, and the query silently widens to every modality. None of that helps a user who typed an accented station name.

I want one conversion policy, UTF-8 out, with failures gathered per command rather than per call. I'll make the converter a small object, called as a function, that remembers the first field it could not convert. It gets a human label for each field, such as "SCU AET" or "Modality filter". When the command finishes building its request, it asks the object whether everything converted. If not, it prints the failing field and returns before any network call. The alternative is to check each call, as putFilter does now, which scatters early returns and still lets half-built datasets through. Collecting first and checking once keeps OnQuery readable: it builds the identifier, including the scheduled-step sequence, and only then checks. This works because the sequence is built by buildScheduledStepQuery, which now takes the same collector.

OnVerify and OnQuery both assemble calling AET, called AET, host and port from text controls. OnStart needs the MPPS set too. I'll give them a ServerAddress struct produced by worklistServer and mppsServer, both taking the collector. OnVerify then picks one by notebook page instead of juggling three pointer ternaries. Once putFilter's conversion is gone, it has no reason to exist. The put stays inline with its existing "Line" messages.

For display, windowText decodes UTF-8. If that yields nothing for non-empty input, it falls back to ISO 8859-1, so legacy-encoded server values still show up instead of vanishing. Grid cells and knownPerformedStep comparisons switch to it. findWorklistItem changes direction. Rather than narrowing the typed step ID and comparing bytes, it widens each record's spsID with windowText and compares wxStrings, so both sides go through the same decoding. The empty-ID guard moves in here from OnStart. Any caller of findWorklistItem then gets -1 for an empty ID instead of matching a record that has no step ID.

Elsewhere the start path needs matching work. proceduresWithStepOf should key on the record index and compare more identifying fields, since servers may omit Patient ID or Study UID. The console message should print through a UTF-8 helper instead of narrowText. buildPerformedStepAttributes should take the calling AET already converted, and sendCreate/sendUpdate give way to direct calls with the ServerAddress fields. Settings read through textSetting now stay wxString until they are sent. I still need to check each remaining narrowText caller so none is left behind.

The test to write drives Start with typed IDs against a peer whose worklist has records without Patient ID or Study UID, a record without a step ID, and a shared step ID. Cases to cover: a non-ASCII suffix, a trailing space, different case and an empty string should each print the "no selection" line. The shared ID should print the "belongs to 2 different requested procedures" message. In no case should any create message reach the peer.